The clash check against the river's own files, the raster-size check and output creation all live privately inside the opening dialog. That leaves them out of reach of a new, non-interactive path such as GeoTIFF input and output, and of direct tests. Expose them with inputs explicit enough that other callers can reuse them without duplicating logic.

Today replaced_river_file is an anonymous-namespace helper that takes the whole RunState. It tries only kRasterAndDescriptorSuffixes and compares each candidate with s.river_raw and s.river_txt. check_raster_size computes its message inline, rejecting non-positive sizes and cell counts above ptrdiff_t max divided by sizeof(double), then prints. create_file_set and allocate_grids are private as well. A caller with other river files, such as a GeoTIFF river, or with extra output suffixes, has nothing to reuse.

I'll make replaced_river_file take a vector of river paths plus an optional list of extra suffixes, tried after the standard ones, and keep the first-match order. The dialog passes {s.river_raw, s.river_txt}. I'll pull the size test into raster_size_problem, which returns a message or null, so check_raster_size keeps its printing and exit while other code can check sizes silently. create_outputs wraps create_file_set and allocate_grids. The header documents that it throws FileError or GridAllocError. The header also needs optional, utility and vector. Tests should cover zero or negative sizes, the overflow boundary, an extra-suffix clash and the no-clash nullopt.